When the serial device is a pseudo-terminal under Wine and its other end hangs up, reads and writes fail with a broken-pipe error. The code does not treat that as the device being gone, so it never gives up on a dead line. A hung-up line should be handled like an unplugged adapter.

DeviceGone decides which Win32 errors mean nothing more will pass on the handle. Today it counts ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED as gone. It also counts ERROR_OPERATION_ABORTED, but only when the cancel did not come from us. Under Wine, a pseudo-terminal whose other end has gone reports ERROR_BROKEN_PIPE, which is not in that set. The failure is probably treated as transient and retried, so the session never notices the line hung up.

The simplest fix is to add ERROR_BROKEN_PIPE to the same predicate rather than special-casing it where the read or write is issued. That way every caller that already reacts to DeviceGone picks it up. A broken pipe has no meaningful "we cancelled it" variant, so cancelled_by_us does not matter for it. The comment should explain why a pipe error shows up on a serial handle. A test should check that DeviceGone returns true for ERROR_BROKEN_PIPE whatever the cancel flag is. It should also check that ERROR_OPERATION_ABORTED still depends on cancelled_by_us.